Horolan has no reminders today. If I sit at the computer with nothing logging, nothing nudges me to log in. If I forget to log out, a session can run on for hours and spoil the record. I want two optional reminders in the Options dialog. The first offers to log in after some minutes at the computer with nothing logging, only on chosen weekdays and between two times of day. The second warns after a session has run a set number of hours. The choices should be stored like the other settings and survive restarts.

The settings names header holds only the groups and keys for display, undo and operation, plus defaults for font, zoom and away minutes and a cap on away minutes. Nothing names a reminders group yet. I add a Reminders group with keys for the not-logging switch and its minutes, the weekdays, the from and until times, and the still-logging switch and its hours. I keep them here, next to the other names, so the options dialog, the code that reads the reminders, and the tests all use the same strings.

For the defaults, the not-logging reminder is off and waits 15 minutes. It runs on Monday to Friday, stored as ISO numbers joined by ",", from "09:00" to "18:00". The still-logging reminder is on, at 10 hours, because a ten-hour session is nearly always a forgotten log-out. The caps are MostRemindNotLoggingMinutes at 8 hours and MostRemindStillLoggingHours at 48, following the way MostAwayMinutes bounds its own spin box. I store days and times as readable text so they can be edited by hand.

That choice means the INI store has to return a hand-written comma value such as "1,3, 5" as the text "1,3,5". Otherwise the INI reader probably takes it for a list and gives nothing back. The store and its test need that fix. The dialog needs a group box with these reminder fields. Its accept step should write only what changed. Where the idle time is not available it should keep the stored not-logging choice rather than clear it. Tests should check that the defaults are shown, that OK writes the exact stored strings, and that Cancel writes nothing.